On systems where the user may open neither an unprivileged ping socket nor a raw one, every echo the program sends fails, so the tray monitor can only show the host as unreachable even when it is up. The system network service should be able to tell the caller that ICMP cannot be sent on a handle, and tell the user once how to allow it. It should also be able to time a TCP connect to a given host and port in place of an echo, reporting status, round-trip time and address just as an echo reply would.

Today SystemNetworkApi only answers IcmpSendEcho. Each open handle owns an EchoSocket, and when that socket's kind is SocketKind::None, meaning no datagram and no raw socket could be had, echoes cannot leave at all. The caller has no means to learn this ahead of time and no other way to measure the host. NetworkApi now declares two virtuals, IcmpCanSend and TcpConnectEcho, and the echo cycle is going to pick a TCP port when ICMP is unavailable. This class has to override both.

IcmpCanSend is simple. An unknown handle gives false. A socket of any kind other than None gives true. Otherwise I return false and call printSocketPermissionHintOnce with the socket's datagramError and rawError, so the hint about allowing ping sockets appears once instead of on every tick.

For TcpConnectEcho I follow IcmpSendEcho's contract closely so the caller can treat the two calls the same way. An unknown handle sets ERROR_INVALID_HANDLE. A handle that is already sending sets ERROR_BUSY. A missing buffer, or one smaller than echo_reply::RecordSize, sets IP_BUF_TOO_SMALL. The record is zeroed first. Destination 0 is answered directly with IP_BAD_DESTINATION, as an echo is, because connecting to 0.0.0.0 would quietly reach this computer. The timing itself goes in a new TcpConnectTimer header, through timeConnect. That call takes the TTL from the options (0 when there are none), the timeout, serveEvents_, and a pointer to open.abandoned. Setting sending around the call makes IcmpAbandonEcho work the same way it does for echoes. If the call was abandoned, I drop its outcome so it reads as unanswered.

When there is no answer, the Status field gets IP_REQ_TIMED_OUT, lastError_ gets the same value, and the call returns 0. Otherwise I write the status and round-trip time, and return 1. The kernel does not say which router sent back an error, so whenever there is an answer the Address field holds the destination. A test should pin down these things:
- IcmpCanSend on a handle whose socket kind is None.
- The early error returns.
- The 0.0.0.0 refusal.
- Abandoning during a connect, which should read as a timeout.
- A refused connection, which should still count as answered.

The ScriptedNetwork double mirrors this for the cycle's own tests.